Every module page repeats the same two steps to put a knob on screen: add it visible, then set it up with its suffix, decimals, caption and a caption height that each page declares for itself. I want one shared way for the pages to do this, so the knob caption height is defined in one place and the pages cannot drift apart.

Right now the oscillator quad page constructor adds spreadKnob, fineSpreadKnob and each semitone knob one at a time. For each it calls addAndMakeVisible and then setup with its suffix, decimal count, caption and a file-local captionHeight. The gran macro and quad, AM macro and osc macro pages each carry their own 12.0f copy of that height. The shared pages header already holds the other common helpers, such as setupToggleButton and bounds. So I put a templated addKnob there, plus a single knobCaptionHeight. A template makes sense because medium and small knobs are different types that share the same setup signature. The BPM note knobs use a different setup overload with no decimals, so they keep their explicit calls but now read pages::knobCaptionHeight.

Order matters here. addKnob has to run after the slider is attached, the same as before, so the knob picks up its range from the parameter. Any page that still needs its own captionHeight, like the AM macro page for SHAPE and PHASE OFFSET, keeps it and documents why. The gran quad's ringKnob mapping also moves into the shared header as a two-row lookup. That lookup returns null for any index outside 0 to 7, and a test should pin down that bound. Behaviour should not change: every knob keeps the same caption, suffix, decimals and 12-point caption height.